When the output container rejects its streams while the header is being written, the user only sees "The flv container refuses these streams: Function not implemented" or similar. That does not say which setting to change. The error should say what was handed to the container: the video size and codec, and the sound rate, channel count and codec. For FLV with a sound rate it cannot carry, the message should say so directly and list the rates FLV accepts. People can then fix their export settings without guessing. The tag hint after the message should stay as it is.

In OutputMuxer::Begin, a negative result from avformat_write_header builds the error from the container name and FfmpegErrorText alone. After that, if plan.video.codecTag is non-zero, it appends a question about the video tag. FFmpeg's code is generic, so the user cannot tell whether the size, the codec, the sample rate or the channels caused the refusal. The video and audio codec contexts are already passed into Begin, so everything needed to describe the streams is at hand.

I'll build the message in a helper in the anonymous namespace, next to CreateFailureReason, which already turns FFmpeg codes into readable reasons. The helper takes the container name, both contexts and the code. One case is known well enough to name outright: flv with an audio stream whose sample_rate is not 11025, 22050 or 44100. For that I return a sentence about sound rates alone. Otherwise I list the video width, height and codec name, add sample rate, channel count (ch_layout.nb_channels) and codec name if audio is present, and keep FfmpegErrorText at the end. Audio can be null, so every audio access sits behind that check. Video is assumed present here, as it probably is whenever Begin reaches the header. The codecTag suffix is still appended afterwards, unchanged.

Separately, FileNameOf is defined privately in this file and again in another source file. I'm moving it to a shared media/engine/FileNameOf.h and including that in both places. The header must give the same filename-of-path behaviour and a linkage that does not collide. Tests should pin down three things: the flv message for a rate such as 48000; that 44100 in flv falls through to the general listing; and the general message with and without audio.